In the Framebuffer test that checks writes through each access path survive a copy, the expected pixel value is worked out by comparing each case's description string against "nothing". That ties the test's outcome to a human-readable label, so renaming a label silently changes what gets checked. Each case should state its own expected value.

Right now WritesThroughAnyAccessSurviveResizeAndZeroFill loops over a table of cases, each with a label and a write function. The expected value at (2, 1) comes from building a std::string from c.what and checking whether it equals "nothing": 0 if so, 7 otherwise. So the label does double duty as data. If someone rewords "nothing", that case would expect 7 and fail for a reason that has nothing to do with Framebuffer. A case that writes some other value could not be expressed at all. That only works because every write is either no-op or 7.

I'll give Case a third field, at_2_1, that holds what the write leaves at (2, 1), and fill it in for each case: 0 for "nothing", 7 for the row, data pointer and fill cases. The loop then just reads c.at_2_1. Once nothing builds a string, the <string> include can go. The rest of the loop is unchanged, including the copy check. The checks should still pin 0 for the untouched buffer and 7 for each write, and compare against what each case declares.